The counter can only count files as they sit on disk. Users working in git repositories also want to count a tree at a given revision (--rev), see line changes between two sides (--diff), honour .gitignore (--gitignore), count only tracked files (--tracked), and list files passed over (--show-skipped). Today none of this is possible without exporting or checking out trees by hand. Bad git requests should fail before any output is written.

Right now the option table has no git entries, and `ParseOptions` takes exactly one positional PATH. A second one fails with "only one PATH can be counted". A diff needs two sides, each a revision or a directory standing for a working tree, so that rule has to bend, but only when the git settings ask for it. I'll keep the parsing rules in the git options code: a second positional is accepted only when `options.git.TakesPath(options.path)` says the current path belongs to the git side. The later argument then becomes `options.path`. I need to check that `TakesPath` keeps the earlier value, since I overwrite it. Every other case still hits the old error. After the loop, `FinishGitOptions` validates the combination. It runs before the "no PATH given" check, probably so it can fill in or reject the path itself. A failure sets `problem` like the other errors.

The five flags go into `kOptions` next to the existing ones: --rev and --diff take values, the rest are switches. The help text gains the git section from `kGitUsage`. Since that is a constant and not a literal, the literal chain has to become `std::string` concatenation at that point. Tests should cover:
- two PATHs still rejected without --diff;
- --diff with two sides accepted;
- invalid flag combinations reported by `FinishGitOptions`;
- --help listing the new flags.